Logging in to a server that offers no TLS sends the password across the network in clear, and nothing asks first. Such a login should be refused unless the user explicitly allows plain logins, for example with --allow-plain on the command line. The integration tests run against a local Dovecot without TLS and must keep logging in.

The mail library is getting a new callback in mail_callbacks. The IMAP driver asks it before it sends a password in clear to a server that offers no TLS. If the callback is empty, the login is refused. That default is deliberately strict: a caller that never thought about the question does not leak a password. The command line wires the callback to --allow-plain. The cost of the strict default is that every test fixture connecting to a server without TLS now has to opt in. In this Dovecot fixture's SetUp, next to on_login, I set on_plain_login to a lambda that returns true. A comment beside it says why: the server is on loopback and offers no TLS.

The Dovecot fixture should then behave as it does today, logging in and counting trials_. A broken opt-in would most likely surface as a failed login. I also move the include of setflag_expunge.h into alphabetical order, which changes nothing at run time. I should check that every other fixture that logs in sets the callback. The quoting, wire and hostile suites need the same lambda.